Several steps of the sensor workflow block the UI thread with Sleep. Examples are the 100 ms rests before a port is opened and again before the retry, the 20 ms gaps between the probe's progress steps, the 10 ms after a probe request, the 100 ms before a restart is sent, and the 150 ms wait for the control signal to settle. During these waits the window does not paint or take input, and received bytes sit unhandled. The workflow should keep the same delays and the same order of steps without freezing the thread.

Today the delays are synchronous Sleep calls inside workflow steps. COM_ActivatePort sets the port off-line, sleeps 100 ms, tries OpenPort, and if that fails sleeps 100 ms and tries once more, then returns the result. The probe's pass-over loop steps the progress bar nine times with Sleep(20) between steps. COM_SendProbeRequest sleeps 10 ms after writing. COM_SendRestartSensor sleeps 100 ms before building and writing the restart request. COM_ContinueAfterAck sleeps 150 ms before COM_ZMSingleShot when control is on. Each one stalls the message loop, so painting, input and incoming data all wait. The code already schedules its own frame timers (SetFrameTimer, the FrameTimer ids, DispatchWorkflowTimer), so the delays can become timers as well.

A separate timer id and a separate handler per call site would scatter the continuation logic. What I want instead is one general primitive, PauseThen(id, ms, step). It stores a callable with its due time under a timer id and starts the step window's timer when that callable is first in line. RunPausedSteps(id) then runs every entry whose due time has passed, in order, each exactly once. The queue matters. Two restarts acknowledged back to back must both be sent, and if the second call replaced the first, one would be lost. A step may pause again under the same id, for example the progress chain or the second open attempt. So after each step I look the map entry up again and re-arm the timer for whatever is now first. With no step window, as when the controller is driven step by step, the step runs immediately, which keeps that path synchronous. I need four new ids, 122 to 125, and DispatchWorkflowTimer has to route them to RunPausedSteps.

COM_ActivatePort can no longer return whether the port opened. It takes a std::function<void(bool)> callback instead. It still returns false, without calling the callback, for an invalid row. OpenActivatedPort handles attempts 1 and 2. COM_ProbeStep now returns after a successful activation and continues in ContinueProbeAfterOpen. That marks the row not openable on failure, or sends the request. A refused write still returns early so no second chain starts. Removing the 10 ms Sleep from the request means the answer wait is armed 10 ms longer than before, so it ends when it used to. For the same reason the pass-over timer becomes 9 × 20 + 200 ms. Other callers of COM_ActivatePort probably need a look, since the signature changes.

COM_SendRestartSensor now returns true as soon as the write is scheduled, provided m_pPortMan exists. A write failure inside the pause then only leaves m_bStreamStarted unchanged, and the caller no longer sees that failure. Callers that relied on a false result should be checked. The control-settle step clears m_pfnReplyHandler after the pause, as it did after the sleep.

Tests should cover several cases. Two PauseThen calls under one id run in due order, both of them, and the timer re-arms for the remainder. A step that pauses again under its own id works. Without a window the step runs immediately. A port that fails once opens on the second attempt after two 100 ms pauses, and a port that fails twice reports false. The probe's answer-wait and pass-over deadlines keep their old totals.